The benchmark that renders our sprite scenes and compares the frames with SDL2's judges the blended scene loosely. It lets up to 2% of pixels differ by any amount, so a real rendering bug that hits a small area, such as one mis-drawn sprite, would still pass. The check should hold every compared pixel to a tight per-channel tolerance. That tolerance should be justified by the known arithmetic differences between the two renderers. The image's edge, where the two renderers legitimately sample past the texture differently, should be excused explicitly instead of being hidden in an outlier budget. When the check fails, it should report the worst pixel.

Today FramesAgree walks both frames. For each pixel it takes the largest channel difference and counts the pixel as an outlier when that exceeds the allowed steps, kBlendedChannelSteps (8) for the blended scene and 0 for the opaque one. The blended scene passes if outliers stay within kBlendedOutliers, 2% of the pixel count. The opaque scene allows none. The outlier budget is the weak spot. Two percent of the frame is a lot of pixels, enough to swallow a whole wrong sprite, and the difference inside those outliers is unbounded. The printed "at most" value is reported but never enforced.

The outliers are justified as SDL2's different stretch filter, "most visibly on the squares' edges." Thinking about it more, the real concentrated disagreement is at the image border. Our device samples with the default wrap address mode, SDL2 clamps, and the bilinear filter reaches past the texture's edge in the outer rows and columns. Everywhere else the difference comes from arithmetic: SDL2 divides by 256 where we divide by 255 and round, plus filter weighting. That costs a step or two per layer, and it accumulates under a dozen stacked sprites. So the honest rule is a hard ceiling on every interior pixel with no budget. For blended that means kBlendedSteps of 12 and kBlendedBorder of 2 rows and columns left out. The opaque scene keeps zero steps and zero border, so every pixel must still match exactly.

I could instead keep the budget and just shrink it. But any nonzero budget still admits a localised bug, and the count it allows depends on frame size. Excluding a fixed border ties the exception to its actual cause. A maximum over the remaining pixels is also simpler to reason about than a histogram.

The loop becomes two-dimensional over y and x inside the border, indexing y times kWidth plus x. That makes the frame layout an explicit assumption. So I first require both vectors to have the same size and that size to equal kWidth times kHeight, returning false otherwise. The old code tolerated unequal sizes by iterating the shorter one, and it only failed the check at the end. I track the worst channel difference and its coordinates, and on failure print that pixel's values from both frames rather than the first outlier's. The worst pixel is the more useful clue once the threshold is a maximum. The summary line now states the excluded border, the worst difference found and the allowed steps. The varied guard, which makes sure SDL2 actually drew something non-uniform, stays and still scans the full SDL frame.

Edge cases: with border 2, kWidth and kHeight must exceed 4 or the loops do nothing. If they did nothing, worst would stay 0 and the check would pass vacuously on content alone, though varied still guards against a blank frame. The channel loop shifts 0, 8 and 16, so alpha stays ignored as the comment says.

I need to confirm that 12 actually covers the deepest sprite stack in the blended scene, and that nothing else referenced the old constants. A good test is a scene run where the blended frame passes. A second run, with one deliberately wrong sprite in the interior, should fail and report a pixel inside that sprite.